When reading all records from a protocol file, a failure to open the file or to get its size skips the error handling that a failed read gets. Every failure while loading the records should be handled the same way, and nothing half read should be handed on.

Right now Read_All_Records clears the vector, opens the Prot_File and asks for its Size before the try block. Only Read_At is inside the try. A Protocol_Error raised while opening or sizing therefore skips the catch that clears the records, along with whatever that handler does after clearing, which I still need to check. The Prot_File also stays open until the function ends, including while the cut-record failure is raised through file.Fail_With. I will move the open, the size query and the resize inside the try, so all three failure points reach the same handler. Because the file object then ends with the try block, the cut-record error at the end has to go through Fail(Read_Failed, path, Cut_Record_Reason(size)). I should confirm that this gives the same error as Fail_With did.

Clearing first is not needed. The vector is resized, the read overwrites it, and the later resize to got / Prot_Rec_Size drops anything left over, so a file that shrinks still gives only whole records. A test should cover a missing file and check that the records come back empty and the error is handled like a read failure. A second test should check that a file with a trailing partial record still reports the cut-record reason.